The voice distortion and shaping code in this file does not match the project's formatting rules. One trailing comment is out of alignment with the comment on the next line, and one conditional call in shape_voice runs past the column limit. The file should read cleanly and pass the formatter check without any change in behavior.

This is formatting only. In distort_voice, the comment on the fold_scale constant sits two spaces after the statement. The comment on minus_level starts further right, so the two trailing comments do not form a column. In shape_voice, the guard on shaping.dist_type[id] and the call to distort_voice share one long line that probably exceeds the configured width. I will pad the first comment so it lines up with the one below it. I will also break the long if so its body sits on the next line, indented and without braces, which matches the single-line style of the normalize_before and normalize_after checks around it.

I am not changing values, conditions or the order of calls. fold_scale keeps 214748364.7. The mode checks against DIST_ZOG, DIST_AP and DIST_SUR stay the same. Normalization still runs before and after distortion. No new tests are needed. Existing distortion tests should give identical output, and the formatter check should pass on the file.